When a user types a password with characters the router's Windows-1252 code page cannot represent, such as Cyrillic letters, those characters are silently sent as "?". The router then refuses the password. Instead, the user should be told the password cannot be sent and asked to type it again, and nothing garbled should reach the router.

RunPasswordPrompt currently takes whatever askPassword returns and runs it through Utf8ToWindows1252. That function turns any character outside the code page, and any malformed UTF-8, into "?". A password like "пароль" therefore reaches the router as a row of question marks, gets rejected, and the user is left confused. The lossy conversion is fine for display-ish text, so I'd rather not change it. I'll add a strict sibling that returns nothing when any character has no byte or the input isn't valid UTF-8. RunPasswordPrompt can then loop: if there is no answer, it stops as before. If the text converts, it is used. Otherwise it calls tell with a new failure message and asks again.

One subtlety: a literal "?" typed by the user has to pass. So the rejection check must exclude code '?' even if byteOf reports it unmapped.

For tests, the conversion test should pin down three things:
- The strict form matches the lossy one on the existing round-trip cases.
- "a?b" passes unchanged.
- Cyrillic and invalid bytes give nullopt.

A login test should feed a Cyrillic password and then the correct one. It should check two prompts, exactly one message with the new text, and no "?" or 0xD0 bytes received by the router.